A freshly created configuration row cannot be saved as it stands. With nine digits and VAT by rate, the new row holds an eight-digit VAT account and an eight-digit (or empty) tax account. Saving rejects it: the tax account is refused for not having nine digits, and the VAT account is not cut to its by-rate length the way entering the field cuts it. Saving a new row should work without first visiting each field. It should store the VAT account at seven digits and keep the tax account as entered. A non-numeric tax account should still be refused.

Today `campo_no_valido` runs the same checks over cage, cna, cpas, cven, civa, cgru and cTasa. Each must be numeric, and then each must meet `requisito_cuenta` for its length. That is why a test case expects saving with cTasa "47530000" to fail with "La cuenta del impuesto EET (tasa) debe tener 9 dígitos". A new row probably holds eight digits in cTasa whatever the digit count, so it can never pass that length check on save. Its civa keeps the default length, while entering the field would have cut it to digits minus two when by rate is on.

I will make two changes in `campo_no_valido`. After the digit-range check, when `Check2` is set and `digitos()` is above 2, I cut civa to `digitos() - 2` characters if it is longer. This copies what entering the field does, so a save without entering it gives the same result. In the account loop, cTasa still goes through the numeric test, but it skips the length requirement. Only the field's own check asks for more digits. I could instead pad or change the new row's defaults, but that touches row creation, and the stored value should stay as the user left it. Whether an empty cTasa gets past the numeric test still needs a look. The new test expects it to save.

In the test, the cTasa length case becomes "4753x", which is refused with kNumerica, so the numeric check stays covered. A new test runs twice on an emptied ca3 table, once with cTasa "47530000" and once with it empty. Each run unlocks with the password, sets Check7 and the path, and saves. Columns 12 and 13 of the first row must read "4770000|" followed by the tax account as entered.